Every step redraws the view area: a clear of the whole picture and then a few hundred single pixels. Today each of these goes through a QPainter that the canvas begins as soon as it is made, with a pen change for every pixel. That makes the common redraw slower than it needs to be. The window's picture is usually a 32-bit image. For that case, pixels and whole-picture clears should be cheap. The output must stay pixel-for-pixel the same as before, including outlines, lines, edges and clipping, and other image formats must keep working.

Right now QtCanvas holds a QPainter that is begun on the image in the constructor. SetPixel sets the pen to the pixel's colour and calls drawPoint. FillRect clamps the rectangle, fills it with the brush and then draws an outline in the pen colour. So even a redraw that is only a clear plus scattered pixels pays for starting a painter and for one setPen per pixel. That is where the cost is.

For RGB32 and both ARGB32 variants I can write a pixel straight into the scanline with qRgb. An opaque painter point produces exactly those bits, and the bounds check already happens earlier in the function. I record the format once in a flag in the constructor. The painter moves into a std::optional and a Painter() helper begins it lazily with the same render hint and font. That means the font has to be stored, and the old font_ colour member needs a new name. A clear is a FillRect that covers the whole picture with pen equal to brush. The clamps already hold l and t to no less than −1 and r and b to no more than w+1, so I check l ≤ 0, t ≤ 0, r ≥ w and b ≥ h, and in that case image_.fill(brush_) is used. If the pen colour is different, the outline is visible and has to be drawn, so that case still goes through the painter. Lines and text always use the painter.

The risk comes from mixing direct writes with a live painter on the same image. After a line or an outlined fill has begun the painter, pixels still go straight into memory. I need to check that these writes land in order with the painter's output and are not overwritten later. I would rather test this than assume it. Formats such as RGB888 keep the old path completely, which gives me a reference to compare against.

The test draws the same sequence on an RGB32 image and an RGB888 image and compares them after converting both to RGB32. The sequence is: an oversized clear, a full-size fill outlined in yellow, pixels at the corners, pixels just outside the image (which must be ignored), a pixel under a maroon fill with a white outline, a pixel on top of that fill, a line, and a pixel on the line. It also spot-checks the results. The yellow outline sits on the top and right edges, the inside is black, the covered pixel is maroon, and the pixels drawn on top of the fill and the line keep their own colours.